Encoding text to single bytes calls the per-character table lookup for every character, including plain ASCII and Latin-1. That is needless work on a path that runs per card and per title. Encoding should get faster while the output stays byte-for-byte the same as now.

Right now encode() sizes an uninitialized QByteArray, then for each character calls codeOf(text.at(i)) and writes the result, or '?' when the code is negative. Most input is ASCII or Latin-1, and for those characters the code is probably just the UTF-16 value itself. The only cp1252 range that differs from Latin-1 is 0x80–0x9F, so I map u < 0x80 and 0xA0..0xFF directly and send everything else, including that middle range, to codeOf. That way the special cp1252 mappings and the '?' fallback behave as before. I also read through the raw char16_t pointer and write through out.data(), which avoids the bounds-checked at() and the operator[] access on the array.

A lookup routine elsewhere builds its padded key with the same shortcut, so both places have to agree on the ranges. A test should compare encode() output against codeOf() for all 65536 code units. It should give particular attention to 0x7F, 0x80–0x9F, 0xA0 and 0xFF, plus the '?' case.